On the main window's command bar, a hovered button turns pale under the platform style, and its white caption becomes unreadable. The same can happen next to a focused button. Hovered, pressed and focused buttons should stay in shades of the dark bar so every caption stays legible. A screenshot from the keyboard test should let reviewers check this.

The command bar buttons in TForm3 are auto-raise tool buttons with white captions on a dark bar colour. For hover and press they take the platform style's highlight, which is pale, so the caption disappears exactly when the user points at it. Giving each button a small stylesheet that defines normal, hover, pressed, focus and disabled states keeps the look tied to the bar. I prefer this to changing the palette, because a palette does not reliably drive the hover colour across styles. Focus gets a dotted white border, which keeps it apart from hover.

To confirm the result, the existing keyboard navigation test can grab the bar when TARVELO_SCREENSHOTS is set. It hovers "Rapoarte" while "Iesire" has focus, so both states show in one image. QTest::mouseMove alone may not set WA_UnderMouse offscreen, so I set that attribute by hand, repaint, save the grab, and clear the attribute before the test goes on.